After freezing a release, the release and its entries still show as not covered. A synchronise run straight afterwards would find every symbol already in its RCS file. The tree should show the frozen release and everything under it as covered right away, matching what a synchronise would report.

Today the only bulk operation on coverage is ClearCovered. It runs a CoveredSetter, a TreeTraverser that starts one level below the item (depth 1, Unlimited). For each node it visits, it calls SetCovered(false) and then UpdateStatus. Nothing can do the opposite. So when FreezeRelease has written the symbol into every entry's RCS file, it has no way to mark the subtree covered. Because the traversal starts at depth 1, the release item itself is not touched. That is why FreezeRelease also has to call SetCovered(true) on the release directly. The status refresh in the visitor should take care of the display for the children.

I could write a second traverser class. It is simpler to give CoveredSetter a bool in its constructor and add MarkCovered next to ClearCovered, so both share one visitor. I make the constructor explicit so a bare bool cannot convert into a setter by accident. The freeze test should check that the release and a child entry both report IsCovered after the freeze.